Writing the configuration to the MUX-410 pumps window messages while its progress gauge moves. If the page's image changes during that time, the unit can end up with a mix of old and new values. The unit should always receive exactly what the window held when the write began. A test should prove this.

Today the test that writes an edited configuration and reads it back compares the read image with page.image() after the write. That means it checks against whatever the page holds afterwards. It cannot notice if the page's image changed while WriteDevice was still sending, because the reference itself moves. The link also shares its host with the dialogs (boxes), so the test has no point at which to act inside the pumps of an exchange. I give FakePageHost a separate HookedHost called linkPumps to serve as the link's host. Its AdvanceProgress calls an onProgress hook, which models the window pumping messages as its gauge advances.

In the test I take a copy of page.image() before the write and record how many name writes (kCmdName) have gone out so far. Once a name write appears, the hook changes navi[0] and the command of event record 3. The read-back must still match the copy. The hook is cleared after the write so it cannot fire during the later read. The write path itself probably needs to snapshot the image before it starts, and I still need to check that.